The chart controls under the monitoring chart sit in one long horizontal row. The chart is only a few hundred pixels wide because it sits between the value lists, so that row makes the monitoring window's minimum width larger than its specified 960×503 size, and the window cannot shrink to it. The controls should fit so that the window keeps its specified size.

Right now ChartControls lays out all seven widgets in one QHBoxLayout with zero margins. The order is pause, live, window combo, auto-scale, time-axis combo, a stretch, then save-as and CSV. The width of that row is the sum of every control's size hint plus the spacing between them. The chart column sits between the value lists and is narrow, so this row probably sets the column's minimum width and pushes the window's minimumSizeHint past 960. Dropping controls or shrinking fonts would lose function. Instead I split the controls into two shorter rows inside a QVBoxLayout with zero margins and a spacing of 2. The view controls go on the first row: pause, live, window, auto-scale, then a stretch. The output controls go on the second: the time-axis box, a stretch, save-as and CSV. Each row is then roughly half as wide.

The extra row adds height. The test has to check both dimensions. It resizes the window to 960×503 and shows it. It then asserts that minimumSizeHint is no more than 960 wide and 503 high, and that the size stays exactly 960×503. The connections and object names stay the same, so existing tests that find widgets by name should still pass.